Today the watchdog writes every Event Log entry under one information identifier. That includes a successful start, a service that exhausted its start attempts, and a configuration reload. Administrators therefore cannot filter or alert on failures by level or event ID. They want an opt-in [Settings] Events value. "detailed" would give each kind of message its own identifier and level, so expired attempts show as errors. "classic", which is also the result of a missing or unknown value, keeps today's behaviour. The setting should take effect again whenever the configuration is reloaded, without a restart.

At the moment the service-mode log reports everything as an information event under 0x40020001. The supervisor cannot say what kind of message it is writing, only what the text is. To give each message a distinct identifier and level, every call site needs a kind. A table of kinds is needed to map each one to a level and a code in that level's block, with the identifier built the same way the classic ones already are. The style itself is a per-log setting. I would rather have the supervisor set it on the log from the INI than have each logging call read the INI. That also means the value is read once at start and again on each reload, the same way the other [Settings] values behave.

The supervisor test has to pin down the timing across a reload. I start the rig in service mode with Events set to "Detailed" (mixed case, since any letter case should be accepted). One service, allowed two attempts, starts. A second service fails its single attempt and has its attempts expire. I would expect the self-start event to get 0x40020068, the successful start 0x40020065, and the expiry 0xC002012D as an error. I then let the clock reach a point after the expiry, computed from kStartDelayThread plus four loop delays plus a margin. There I rewrite the value to "classic", request a reload and wake the supervisor. The reload message is still tagged 0x40020001. The final stop message shows that classic is now in force. A small lookup falls back to a dummy event when a message is missing, so a miss fails the comparison instead of crashing the test.

Other pieces follow from this. The manager's check should report an unrecognised Events value, saying the watchdog will write classic events. "set Events" should accept only classic or detailed and store the value in lowercase. Long messages that get split across several events should keep the same tag on every part. In debug mode the output still goes to the channel and not to the Event Log.